The IO operation identifiers that a device reports for each cycle (thread, cycle, read input, convert input, process input and output, mix output, process mix, convert mix, write mix) are declared as members of an anonymous enum. In C++ that gives them an unnamed enum type, not UInt32, so driver code that compares or combines them with the UInt32 operation IDs it receives works against a distinct type and can draw conversion warnings. These identifiers should behave as plain UInt32 constants in C++, with the same values, and the header must still build as C.

Right now the ten IO operation codes live in one anonymous enum, each built with AUDIO_FOUR_CC. The macro casts its result to UInt32, but once that value becomes an enumerator, C++ gives it the enum's own unnamed type. Driver code probably switches on, or compares against, a UInt32 operation ID handed in by the host. With the current declarations every such expression mixes an enum with an integer. Depending on the compiler flags, that means sign-compare or enum-conversion warnings, or a cast at each call site. The C side has no such issue, since there enumerators are just int constants.

The shared base header now defines AUDIO_CONSTANT for this purpose, and the time-stamp flags and format constants there have already moved to it. In C++ it expands to an inline constexpr of the stated type, and in C it falls back to a one-member enum. I'll use it here too, giving each operation its own AUDIO_CONSTANT line typed as UInt32, so the whole API speaks one idiom. A plain #define would also drop the enum type, but it gives up scoping and a debugger-visible name. A static const in a header would not be a constant expression in C, so C code could no longer use these as case labels. The macro avoids both problems.

For the C path, each enumerator's value still has to fit in an int. Every code here is four lowercase ASCII letters, so the top byte stays below 0x80 and that holds. I keep the names and four-character values exactly as they are, and the order too, since the comment says it follows cycle order. The C++ path needs C++17 for inline variables, which the rest of the project presumably already requires, because the base header uses the same form. This file needs the macro in scope, so I should confirm that it includes the base types header before this point. It also looks like these declarations sit inside an extern "C" region, which is worth a quick check to see that inline constexpr variables there compile cleanly on our toolchains, as they evidently do in the base header.

A test should static_assert in C++ that each constant has type UInt32 and equals its AUDIO_FOUR_CC value, for example that kAudioServerPlugInIOOperationWriteMix equals 'writ' as a four-char code. A small C translation unit should include the header and use the constants as switch case labels, so the C fallback keeps compiling. The driver's existing operation-ID handling should then build without casts or conversion warnings.